The statistics module (regenerating the yearly/monthly statistics and printing their reports and the birthday list) still takes the full `Aplicacion` object. It should depend only on `Nucleo`, so it is less tied to the application class and easier to reuse and test.

Right now `rehacer`, `imprimirEstadistica` and `imprimirCumpleanos` all take an `Aplicacion &app` and include "app/aplicacion.h". From the code in these functions and the header comment on `rehacer`, they use the app for little: `app.hoy()` for ages, `app.TextoMensaje(n)` for report text, and passing it on to `EjecutarInforme`. That is probably all available on `Nucleo`, so the heavy dependency is not needed. I want to narrow the parameter type rather than pass separate values such as the date and the message lookup. Narrowing keeps every signature the same shape and every call site working, as long as `Aplicacion` is or converts to a `Nucleo`. I still need to check that.

The work is a swap of the forward declarations in both headers, the includes and the definitions to `Nucleo`. I also have to confirm that `EjecutarInforme` and the database access inside `rehacer` accept a `Nucleo &`. Behaviour should not change. A test can build `rehacer` against a bare `Nucleo` and check that the totals and the transaction rollback on a `db::Error` match what they are today.